The command-line tool cannot search records for a piece of text. Users have to open the program to find where a word appears. The tool should have a `search TEXT` command that ignores case and accents and can be narrowed with `--kind` and `--project`. It should print one tab-separated line per match so the output can be used in scripts.

The help text lists the commands tree, graph, report and export, and `dispatch` sends each command word to its own handler. A `search` word that reaches `dispatch` today is not one of the words checked in the part I'm changing. So I need a help entry and a dispatch branch that call a new `CliApp::search`. That handler uses the `RecordSearch` class from views, the same one the program uses, instead of a second matcher, so case and accent folding behave the same in both. The help line should spell out the output columns: kind, identifier, project, field and text.

Edge cases: a text that folds to empty is a usage error. Each of `--kind` and `--project` may be given once. Clients and resources print an empty project column. Newlines, carriage returns and tabs in the text must be escaped so every match stays on one line. Tests should cover accent-insensitive matches, both filters, the empty-project column and the escaping.